The grid solvers report a singular tridiagonal system or a breakdown of the time steps through two global flags on LammGrid. Each run clears the flags near its start and builds its result from them at the end. So a run's outcome depends on shared state that any solver can write, and a run that fails early on bad geometry sets a flag its caller cannot tie to that run. Each run should record and return its own failure. The caller should set the global error words from the returned result, and solvers should not touch the flags themselves.

At present the reacting solver sets LammGrid::singularMatrix when Newton's first pass cannot invert a block. It sets LammGrid::discretizationError when repeated shortening gives up, when dt falls below kShortestReactionStep, or when the geometry check fails (n < 3, bottom not beyond meniscus, meniscus not positive, or a non-positive maxDcOverC). Run() clears both flags before stepping, and StepUntilStopped loops while both are zero. GridRunResult() then turns the flags into a LammResult. The same pattern recurs in the moving-frame and moving-hat runs.

The trouble is that the flags are the channel for the result. Whichever run last wrote them decides what GridRunResult() reads. The early-exit path already returns LammResult::DiscretizationError directly, so the flag it sets there does nothing for this run's outcome. The state belongs to the run, so I want it held in the run. I give ReactingRun a CGridRunFailure member with singular and discretization booleans. Any() feeds the loop condition, and Result() gives SingularMatrix ahead of DiscretizationError, otherwise Solved. Run() returns failure.Result(). Per the shared header's comment, the LammGrid words are then set by SetGridErrorWords where the run is started. I still need to check that every caller of these solvers does that, SolveLammFE among them, since it now returns a LammResult.

I could keep the globals and just reset them more carefully, but that keeps the hidden coupling the task is about. I could also have Step() return a status enum. But Step() already returns the change as a double, and failure is detected deep inside SolveStep and SolveShortening, so a member the helpers write is the smaller move. StepUntilStopped takes the failure by reference and stops on failure.Any(). It also marks a discretization failure itself when steps stop advancing, so the loop and the steps share one record. The reacting run passes it before the settled argument, which stays true.

Some edge cases need care. SolveShortening marks discretization only when the result was not already Failed, so a singular pass is not also reported as a discretization error. Even if both were set, Result() prefers singular. The early geometry exit now returns DiscretizationError without writing anything global. The lines that clear the flags before stepping can go, because a fresh member starts false. LammGrid::stepCount and LammGrid::dt are still reset there as before. The moving-frame and moving-hat solvers need the same conversion. That includes the moving hat's own loop condition, its profile restore after a singular Tridag, and the moving-frame refusal path, which stops setting the flag.

Tests should check several things. A singular first Newton pass returns SingularMatrix. Too many shortenings, or dt below kShortestReactionStep, return DiscretizationError. Bad geometry returns DiscretizationError without any solver writing the globals. A clean run returns Solved even if the flags were left set by an earlier failed run. Last, the caller's error words should match the returned result.